The comment on the sync at a unit's close names specific callers and later steps, such as settings files and removing the intent record, so it drifts as those change. Also, `copy_in_place` is exposed in the header though it looks internal. Both should state only what holds.

In `close_unit`, a completed write that is not replacing, not `in_place` and was `truncated` gets `sync_file` on its handle. The comment above it ties this to a settings file, to "one just made", to removing the intent record, and to "the replacement" that makes the scratch file durable. The condition itself knows none of that. I am rewording the comment to the general rule: a file written where it stands reaches the disk at its close, and a scratch file is made durable by whoever uses it. The condition stays as it is.

`copy_in_place` is declared in the header but probably only called from the file that defines it. I will drop the declaration and move the definition, doc comment included, into the anonymous namespace above its first use. I still need to search for outside callers, and the build will confirm none remain. Behaviour does not change, so the existing tests should pass as they are.